A player cannot replay daxo's dice: every game rolls fresh dice from system entropy. I want a command-line seed option, `--seed N`, so a given seed deals the same dice again, with each following game using the next seed. Bad values should be rejected with a clear message.

Today main calls daxo::handleCommandLine, which returns only an optional exit status for help, version or parse errors. It then builds a default RandomDiceSource seeded from entropy. There is no way to carry a user's choice into the game, so I am changing the helper to return a small CommandLine value holding both the optional exit status and the optional seed. main then returns early on the status and passes the seed to RandomDiceSource. Adding a second out-parameter would be clumsier than returning one struct that will grow with later options.

Parsing uses toULongLong. A leading '+' is treated as not whole and refused, because the error text promises a plain number from 0 to 18446744073709551615. Errors share one refuse path that prints to stderr and exits with status 2. The dice source probably now needs startGame() before throwing, so the existing tests have to call it. The new test should pin down several things. Equal seeds give equal faces, and the next game moves to seed + 1. Rewinding to a position replays the same dice.